Every view with depth remaining opens its children, however little of the screen its window covers. Tiny portal windows can use up the frame's memory, so whole frames overflow. Views whose window covers only a small projected area should be drawn without opening further children. How many were closed should be counted.

Today View::draw walks the visibility row and opens children whenever depth is above zero and the window is not yet covered. It does not check how large the window is, so a sliver of a portal costs as much as a full-screen one. To stop opening those, I gate the child walk on a new check. The check compares the window's covered area, which the new coveredArea helper computes over the polygon chain, against frameState.minOpenArea. A limit of zero or less means every view opens. When the window falls below the limit, the view still records its fill and environment pass, but it opens nothing, and frameState.record.viewsLeftClosed goes up by one.

I put the area test after the depth test, so views with no depth left never count as closed. Whether the window counts as tiled still depends on frameOutOfRoom and children covering it. I still need to look at how a closed view's tiled flag comes out. The counter gets cleared in the record's reset along with trimmed. A test should set a limit, then check that windows below it open no children and raise the count by one each. It should also check that a limit of 0 leaves behaviour unchanged.